The expression parser does more work than it needs to on the ordinary path. Every function call copies and upper-cases its name just to spot CAST or CONVERT. Every comma-separated list is built in a temporary vector and then copied into the node. Each nesting level keeps an object that must be destroyed while a refusal unwinds. On deeply nested input that refusal has to pass through up to the full depth limit of such frames. I want parsing and refusal to be cheaper, with every accepted query, every limit and every error message exactly as it is today.

Right now `Expr`, `Not`, `Unary` and `Subquery` each open a `Depth` guard. Its constructor raises `depth_` and fails with "expression nested too deeply" once `depth_` goes past `kMaxDepth`, and its destructor lowers it again. Because the guard has a destructor, every recursive frame holding one is a cleanup stop when a refusal unwinds. Nesting can reach `kMaxDepth` frames, so one refusal may unwind through that many. A refusal abandons the parser anyway, so keeping the counter exact on the failure path buys nothing.

I plan to swap the guard for a plain `Enter()` call at the same place and a `Leave()` on the normal way out. In these four functions the only early return in `Not` and `Unary` comes before the nesting starts, and `Expr` and `Subquery` have none. That makes a single `Leave()` before the final `Close` or return enough. The limit check stays exactly the same, `++depth_ > kMaxDepth`. I should still confirm that no caller reuses a `Parser` after catching a refusal, because `depth_` will now stay raised in that case. I'll add a comment at `Enter` saying it is not a guard on purpose, so nobody brings the RAII version back.

The error helpers currently take a `const std::string&`, which pushes callers to build strings with `+` and `std::string(Text(...))`. I'll change `Fail` and `Unsupported` to take up to three `MessagePart` pieces and hand them to `Refuse`. `Unsupported` adds its "cannot translate " prefix as one more piece. `Expect`, `ExpectKw` and every call site in this file and the statement file then pass their pieces separately. The CONVERT argument-count message still builds a `std::string` through `std::to_string`. That string has to stay alive through the call, so I need to check that `MessagePart` can take a temporary string for the length of the full expression. `MessagePart::Upper` has to own its upper-cased text for the same reason. `Unexpected` loses the free `Upper` helper in favour of `MessagePart::Upper`, and once nothing else uses `Upper` it can go from both the header and the source.

`Call` uses `Upper` today just to tell CAST and CONVERT apart. That costs an allocation for every function call parsed. `SameWord` already does case-insensitive word comparison for `@@IDENTITY`, so I'll use it here too. I should make sure it folds ASCII letters the same way `Upper` did, so that `cast` and `Convert` are still recognised.

`List()` returns a `std::vector<Node*>`, which callers either assign to `kids` or copy across one by one, as in the IN list and PARTITION BY. I'll change it to append into a caller-supplied `Kids&`. `Statements` becomes an out-parameter in the same way, filling `t_.statements` directly. `Convert` checks `c->kids.size()` after the call, and that works because `kids` is empty at that point. `Call` likewise has nothing in `kids` before the argument list, since it only pushes into `kids` in the other branch. `pair_` becomes a reference to `tree.pairs`, so `CheckPairs` fills the tree's storage instead of a copy the parser owns. `Tree` needs that member.

Tests should check that the messages come out unchanged, byte for byte, for an unsupported operator, variable, data type, temporary table, table hint, table-valued function, unknown dotted function, FOR XML, CROSS APPLY, missing ')' and missing BY. They should pin nesting at exactly the limit being accepted and one level deeper being refused, for parentheses, NOT chains, unary minus chains and subqueries. They should also cover lower-case `cast`/`convert` and the CONVERT arity message. Finally, they should check argument, IN-list, GROUP BY and PARTITION BY order, plus several statements in a batch and inside a BEGIN...END block.